The end-to-end test that feeds cluster spots into the map today only checks that markers appear and that pressing one tunes the rig. It never checks what the map stores for the spot. A regression that drops or garbles the spot's position, band colour, spotter location or split TX frequency would go unnoticed. The test should pin down those fields for the Falklands spot.

Right now the test waits until both the VP8LP and JA1ABC markers exist. It asserts that the map server object is announced exactly once, then presses the Falklands marker and expects rigctld to report 14200000. That rig check covers only the split frequency on the way out. The latitude, longitude, colour and spotter coordinates that AddSpot delivers are never compared against anything. I want to read them straight from the model's spot list. That is stronger than inferring them from marker text, because it checks the stored row itself.

I scan the list from slot 1 while slot stays below MaxSpots(), stopping at the first slot whose markers.spotText starts with "VP8LP (by EA5". A prefix match keeps it independent of the timestamp in the text. Then I compare LatDeg, LonDeg, Color, SpotByLat, SpotByLon and SpotFreqTX as one tuple so a failure prints every field together. The expected values are -51.63 and -58.72 for VP8, 40.37 and -4.88 for the Spanish spotter, and TX 14200.0. The colour must match the band colour for 14195.0, which means including core/band.hpp. The exact double equality probably holds because the values pass through unchanged from the cty excerpt, but it deserves a check.